A PDF whose list of pages contains itself, directly or through a parent, makes the program hang forever, because the renderer never returns. Such a file should be refused up front with a plain message saying it is damaged, as other broken files already are.

Today the PageFile constructor checks a PDF for the %%EOF end marker near its tail and then hands it to QPdfDocument::load. A page tree whose /Kids list points back at its own node, or at a node above it, sends the renderer into an endless walk, so the user gets a hang and no refusal. I want to catch this before loading. I will read the whole file, collect each plain-text object's /Kids references into a map, and run a depth-first walk over it. Meeting a node that is still on the current path means there is a loop. I keep the walk's stack in a vector rather than using recursion, because a hostile file can nest very deeply. Objects held in compressed streams escape this scan, so it only sees what lies in plain text.

The new refusal goes through the existing refusal() helper, next to the end-marker check, with the wording "is damaged: its list of pages leads back into itself." The test adds loop.pdf, in which node 2 lists 3 and node 3 lists 2, and expects that exact sentence. The entry sits beside nopages.pdf in the table of refusals.